Several sources in the video module do not match the project's formatting rules. In the video test file, some lines run past the column limit: the one-line `meta_from` helper, a few `EXPECT_EQ`/`EXPECT_NE` calls, an `OutputStatus` initializer and the table of state words. Elsewhere, the `rtmp_tc_url` declaration and definition are wrapped even though they fit on one line, and one trailing comment in `OutputStatus` is out of alignment with its neighbours. Bring these files in line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must not change.

The video tests behave correctly. Their layout is the problem: it does not match what the project's formatter produces. `meta_from` is one long line. One `EXPECT_EQ` in `EveryKeyIsAnUnsigned32BitNumber` packs a long raw JSON literal and its call onto one line. The `live.status` initializer in `KeysInTheirOrder` and the `EXPECT_NE` over `json::to_text(row, json::Layout::compact)` both overrun the limit, and so do three pointer comparisons in `FramesAreSharedAndConfigurationsCopied`. The `words` table is laid out two pairs per line, which is not how the formatter arranges a braced list that has to break.

I want the formatter's own output, not a hand-chosen layout. If I reflow by hand, the next person who runs the tool gets those same lines rewritten in their diff. So I run the formatter over the affected files and take what it gives. `meta_from` gets a normal braced body on separate lines. The long `EXPECT_EQ` breaks right after its opening parenthesis, and its arguments go on their own indented lines. The `words` pairs line up one per line under the first element. The `OutputStatus` initializer for `live` becomes two aligned rows of three values.

Raw string literals cannot be split. So the long JSON in the `meta_from` call stays whole, and the break has to come around it. That is why that call opens with a bare `EXPECT_EQ(` line. The `"state"` search expression behaves the same way: it keeps its concatenation on one line, and only the surrounding call is wrapped. The trailing `<< word` stays attached after the closing parenthesis. Whatever the layout, the literal text and the values inside must come out byte-for-byte the same, including `18446744073709551615ull` and `4294967295u`.

The same formatting pass also touches other files. The `rtmp_tc_url` declaration in the header and its definition are currently wrapped across two lines, even though the whole signature fits within the limit. The formatter joins each of them back to one line. In `OutputStatus`, the trailing comment on `message` sits at a different column from the comments on `bytes`, `since` and `kbps`. The formatter aligns it with them. I apply all of these in one pass so that the formatter's check agrees on every file in the module, not just the test file.

None of this may change meaning. The reflowed initializers must keep their element order. The test names and assertion macros stay exactly as they are. The `rtmp_tc_url` doc comment above the declaration is left untouched. I check that no token moves across a boundary that would change meaning, such as a comma inside the `words` braces or the stream operator after `EXPECT_NE`.

Verification is simple. The existing tests in `VideoMetaReading`, `VideoStatusJson` and `VideoPackets` should compile and pass with no edits beyond layout. Running the formatter again over these files should report no further differences. That second run is what shows the layout is stable and won't churn in later edits. No new test is needed, because the behaviour is unchanged.